The "auto menu" extra-copy step of the builder has no test. The step unpacks the VELMO_1 archive into the build, turns its enciphered boot menu file into a plain-text VELMO.EXT, and copies the entry's image. A regression could leave the enciphered file in place, produce a garbled menu, or drop the image without anyone noticing. I want a test that pins the step's output. It should also check the error that gets logged when the image folder or file is missing.

The neighbouring FileCommandsTest cases, such as ExtraCopies, already run the extra-copy commands against a temporary folder. They check both the copied files and the exact ErrorLog text, which for a missing source reads "Copy Files Da Cartella ISO: Folder … not found". The auto-menu path, CopyExtraAutoMenu, goes through the same machinery but adds two steps: extracting a 7z archive and deciphering the menu with a key taken from the settings. Neither step is checked today.

I want the test to use a real archive rather than a mock. The extraction needs the external 7z program, so the test skips when FindProgram("7z") finds nothing, and it builds the archive with MakeSevenZipArchive from the tools fixture. I store the key under kAutoMenuKeySetting. For the enciphered VELMO.cod I produce the lines with CipherText from the catalogue cipher rather than pasting fixed bytes. That keeps the test readable and tied to the same cipher the code uses, and it keeps CRLF line endings so the output can be compared exactly.

The test should pin down these results: VELMO.EXT holds the plain lines with CRLF endings, VELMO.cod does not survive in the output, an unrelated archive member like menu.c32 is copied unchanged, and the image lands under _ISO_ with its entry name. For the failure case, I point IsoFile at a file that does not exist and expect the same "Copy Files Da Cartella ISO" not-found message with the image path. The test needs the cipher and tools-fixture headers included.